Adding a station's playlist by its web address (an .m3u or .pls link) does not work today: it is handed to the local file readers. Such a link should be fetched and its stream addresses added as playlist entries, so internet radio stations can be added directly.

In AddOnePath the extension alone decides the path: for M3U it calls ReadM3U and for PLS it calls ReadPLS. Both treat the path as a local file, so a station's list given as an address cannot be read that way. I want an address ending in .m3u or .pls to be fetched and its text parsed. The parsing side gets text-based readers, ReadM3UText and ReadPLSText, which keep only stream addresses and need no "#EXTM3U" header. The editor should not do network work itself. It takes the text from an injected readAddress_, the reader set through SetAddressReader.

So the new branch checks IsAddress(path) together with the extension, ahead of the existing file branches. If there is no reader, or the fetch returns nothing, I write a status-log line saying the list could not be loaded and add nothing. Whoever builds the editor still has to install the reader. Tests should fetch from a loopback server and check that only the stream entries come through, in order, and that a failed fetch adds nothing.